The agent only understands IPv4: `-i ::1` is refused, and `-a` lists cannot hold IPv6 addresses or prefixes. Both options should take either family. An IPv6 zone, a bracketed address, an IPv4-mapped form, a name, or a prefix over 128 should still end with usage status 64.

When a value is refused, the message today repeats the whole argument raw. That can be huge or full of terminal control bytes. It should stay short and printable. For a `-a` list, it should also say which item is wrong.

Lists of about a hundred thousand entries, mixing both families, must work.

Today the live test expects the agent to reject `-i ::1` along with every other non-IPv4 text. So address parsing for both `-a` and `-i` is IPv4-only. A refused value produces "agent: invalid value '<value>' for <option>", with the value copied verbatim. For a long `-a` list, the user gets the entire argument back and still has to hunt for the bad entry. A value carrying an escape sequence or a newline is written straight to stderr.

I want three things, which the tests should pin down at the process boundary.

First, accept IPv6 for both options. I am keeping the refusals narrow and explicit: an address with a zone such as `fe80::1%lo`, `::ffff:127.0.0.1` (an IPv4 address should be given as IPv4, not mapped), `[::1]` for `-i`, and a prefix like `/129`. Those join the existing IPv4 refusals. The `::1` refusal comes out of the `-i` cases, since it is now a valid listen address. `::1` still appears as the first item of a longer `-a` case, whose middle item is the mapped form, to show position counting.

Second, the error text. For a list, I append ": item N '<item>'" with N counted from 1. The cases show that an empty trailing item counts, as in "item 2 ''" for `127.0.0.1,`. Values that are not lists, such as `-i`, `-n` and an `-a` value that is simply empty, keep the old shape with no suffix. To carry that in the table, I give the case struct a defaulted `item` member, so the old entries need no edit.

The echoed value is escaped byte by byte as \xNN. It is cut after 64 output bytes, with "...(N more bytes)" counting what was dropped. The item is escaped the same way. The test builds a 9 000-entry list with `10.0.0.0/33` at index 5730 and expects the first 64 bytes plus the remainder count, then "item 5731 '10.0.0.0/33'". It checks an ESC-and-newline value for both the value and the item, and an OSC sequence ending in BEL for `-i`. It also feeds `-n` a run of 300 nines, which shows the cutting applies to every option's echo, not only to the lists. The unit tests elsewhere cover the finer edge, where an escape is never split across the 64-byte limit. The live test only needs the shape.

Third, scale. A single command-line argument holds 128 KiB at most, so one option cannot carry 100 000 entries. The test spreads them over repeated `-a` options of up to 8 000 entries each. That relies on repeated `-a` options being combined, which I expect given the existing "bad list after a good one" check, but I should confirm it. Every tenth entry is an IPv6 address under `2001:db8::` and the rest are distinct `10.x.y.z` hosts. The only entry that matches a connecting peer is the final `127.0.0.2`. So the test shows that the very last entry of the last option is honoured after everything before it is parsed and stored. `127.0.0.3` must be closed silently, and the agent must stop cleanly with status 0.

The parser, the access-list storage, the options code, the text-echo helper, and agentctl's display of IPv6 hosts all move together with this. Their own unit tests cover parsing details, bracketed output and escaping.